Converting between filesystem paths and UTF-8 text, and lowercasing ASCII, is implemented several times over: in the agent locator, the runner's argument and error handling, and the inbox name code. Each copy is slightly different. There should be one shared, consistent implementation that every caller uses, so the behaviour cannot drift apart.

Right now this file defines path_text, which copies a path's u8string into a std::string, and env_path, which builds a path from a u8string made from the bytes of an environment value. Both are declared in the locator header. Other files keep their own copies as well. The inbox names file has utf8_path and valid_path_text. The runner has lower_text. The Windows rules file has ascii_lower. These modules reach into agents/locate.h just to convert paths, which is the wrong dependency. I am moving the conversions into a core text header, as path_to_utf8 and path_from_utf8, rather than keeping them exported from the locator. That lets unrelated code stop including it.

Behaviour should stay byte-for-byte the same. cursor_version_key still rejects names that are not valid UTF-8 by comparing against to_valid_utf8. final_component becomes to_valid_utf8 over path_to_utf8. I need to delete both declarations from the header and update every caller: the POSIX and Windows search rules, the runner, and the inbox names. I also need to check for any remaining users of the old names. Tests should pin down the round trip of non-ASCII paths, the handling of invalid bytes in a folder name, and ASCII-only lowercasing.